Building the solve texts validates the model a second time. solve() has already validated it before it began, but certificate_json runs model.validate() again on every call. On large models this is wasted work. The certificate text should come out the same without the repeated validation.

Right now solve_texts builds the verification certificate inside a document part by calling certificate_json. That goes to certificate_document, which always calls model.validate() first. The only caller that reaches this point is the solve path, and solve() has already validated the model, so the check runs twice for nothing. I want to keep certificate_json as it is for outside callers, who still need validation. So I'm not dropping the check in certificate_document. I'm giving it a flag that skips validate() when it is set, plus a separate entry point, validated_certificate_json, that sets the flag. solve_texts then calls that entry point and pulls in its header.

The SolveTexts comment also has to change. It no longer raises what certificate_json raises on a bad model. It now expects a model that solve() has validated. A test should confirm the certificate text is byte-identical to what certificate_json produces for the same valid model.